Panels that read or change the connected device's state have to reach into separate device areas and name the right one each time: configuration for the model fields, system info for the read-back fields, and the record for the script flags. This makes panel code verbose and easy to get wrong. The wanted outcome is one device state that panels use directly, with the same behaviour.

The MAC/gateway panel reaches the device through two separate headers and through nested members. It builds the date part of the MAC address from s_.device.deviceConfig.ModelMacByteText. It decides whether the long system parameter record applies by passing s_.device.deviceInfo to UsesLongSystemParameterRecord. The other panels have the same problem with deviceRecord and aiTables. That splitting is the friction. I am folding these areas into a single DeviceState. Its configuration fields and record fields sit directly on it, and the read-back system information stays grouped as SysInfo, because functions like UsesLongSystemParameterRecord take that block as a whole. I could have kept the areas as a struct of references, but then every caller still has to name the right area, so I am not doing that.

Here, the two includes collapse into common/device_state.h. ModelMacByteText is read straight from the device, and SysInfo is passed where deviceInfo was. The behaviour must not move. The date part still starts with "00", then the model byte, then the year, month and day in hex. The long-record check still needs a network transport. Every other user of the old areas has to change at the same time, including the production test fixture, which now passes the device directly. A test should pin down that the MAC date prefix and the refusal of empty boxes under the long record are unchanged.